The document file tests don't match the project's formatting style. The one-line stream write in the WriteAll helper is longer than the column limit, and the trailing comments in SaveEnablingAndTheDataLossRule are misaligned. Bring the file into line with the formatter so formatting checks pass and diffs stay clean.

WriteAll constructs a temporary std::ofstream in binary mode and calls write on it, all in one statement on one line. That line runs past the column width the formatter probably enforces. In SaveEnablingAndTheDataLossRule, two consecutive EXPECT lines carry trailing comments that start at different columns. The formatter aligns trailing comments on adjacent lines, so it would rewrite both spots. This is purely a layout problem. Nothing about behaviour is wrong.

The fix is to write the code the way the formatter emits it. The chained .write call breaks onto a continuation line under the ofstream construction, and the shorter comment gets padded so both comments line up. I'll keep WriteAll as a single expression on the temporary rather than introducing a named stream variable. That keeps the semantics exactly as they are, including the long(bytes.size()) cast. No test changes are needed, since the assertions and their order stay the same.